Turning a mouse wheel or swiping a touchpad over the card carousel should move it one card per notch and glide to rest on that card. It should never leave the carousel stopped between cards. At either end, a further turn should leave the carousel where it is and scroll whatever surrounds it.

Today the carousel only decides where a drag comes to rest. `restingOffset` collects each item's x position and snaps to the nearest one. It has no wheel handling of its own, so a wheel probably gets whatever the base list does, which can stop between cards. I'll move the start-gathering into a private `itemStarts()` so that both the drag and the wheel use it. I'll then override `wheelEvent`. It clamps each start to `maximumContentOffset()` and drops duplicates, because the last few cards may all stop at the content's end. Counting from `headingTo()` rather than the current offset means notches turned while the carousel glides continue from the target.

The base list needs to provide `wheelTurn`, `wheelNotches` and `dropWheelTurn`, so that touchpad steps add up to whole notches. When the turn is zero, scrolling is disabled, or there is no room at an end, I drop the part-built notch and ignore the event so it passes outward. A multi-notch turn is clamped to the available stops. Tests should cover:
- a notch down and a notch sideways
- reverse turns
- several notches at once and during a glide
- touchpad steps that complete a notch, and steps that fall short
- pixel-only devices
- a turn at the ends being passed on